The window's controls still carry opaque names like cmdOpen, cmdSave, cmdRandomMap, Command1 and lblError. Tests and anyone reading the code have to guess what each one does. Give them descriptive names, such as openLevelButton, and keep the tests driving the window by name working.

The Open-folder test clicks the level Open button by its object name, once with a level path when a level was opened before and once bare, and then reads where the dialog was asked to start. It names the button "cmdOpen". Once the window's buttons take descriptive names, that lookup will no longer find the button. So this test has to click "openLevelButton" instead. The rest of the test, the expected start folders and the "@level" marker, stays as it is. Its other tests probably need the same rename. Save becomes "saveLevelButton", Open Script "openScriptButton", generate "generateButton", and the error label "resultLine".

I am also tidying the include order so it matches the other test files. System and Qt headers come first, with no blank line between the Qt and standard groups, and the project header WindowHarness.h comes last. The test should still show that the Open dialog starts in the game's level folder in the prefix, else the last level's folder, else home.